The checkerboard test for watermark tiles checks `VisibleTiles` against a helper that rewrites the same loops and the same overlap test as the code under test. If the two agree on a mistake, such as keeping a tile that only touches the target's edge or starting odd rows in the wrong column, the test still passes. A reader also cannot tell from it which tiles should appear. I want the expected tiles for each layout written out by hand over a small target, so the rule is visible and checked on its own terms.

Today `TilesFormACheckerboardOfTheShownTilesOnly` builds its expected output with a lambda that walks every row. Each row starts at column `row % 2`, steps by `columnStep`, and keeps a tile when its rectangle overlaps the 100 by 100 target with strict inequalities on all four sides. That is the production rule copied out, so any error in the overlap test or the checkerboard offset would be copied too. Only the trailing count of 8 for the `LayoutWatermark`-derived layout pins down anything independent. Empty and mirrored tiles are checked separately, in `HandEditedValuesStayBoundedAndDefined`.

I want a table of layouts, each paired with the literal list of tiles I expect. To keep the lists short enough to verify by hand, I shrink the target to 60 by 40 and use 30 by 20 tiles. Then a 4 by 4 grid with `columnStep` 2 covers the target in a few tiles.

The first case starts at (-30, -20). Its row 0 tiles end exactly at the top and left edges, and some tiles in later rows begin exactly at the right or bottom edge. The only tiles shown are {0, 0} on row 1 and {30, 20} on row 2. Odd rows must begin one column in, and a tile that merely touches an edge must be dropped.

The second case shifts the origin by one pixel to (-29, -19). Every tile that was touching the top or left edge now overlaps by a pixel, and five tiles appear, including the partly outside ones at negative coordinates. Placed side by side, the two cases show exactly where the strict inequality lives.

I keep the single centred tile and the wholly outside layout from the old list. I also fold the empty and mirrored layouts in as cases with empty expectations. Those checks then sit with the other shown-tiles checks, and the bounds test keeps only its size and count assertions.

I am letting go of the layout produced by `LayoutWatermark(Make(kTiled), ...)` and its count of 8. It tested the pipeline from settings through layout to tiles, not the visibility rule. Whether layout computation needs its own coverage still needs a look, and any such check should stay out of this test.

Each failure message keeps printing `x0` and `y0` so a bad case can be identified. Comparing whole vectors also pins down the order of the tiles, row by row and then left to right, not just which tiles appear.